Reading an integer out of an NMEA field first measures the field's text and then parses it. This happens for every satellite number, elevation, azimuth and SNR in GSV and GSA sentences. It is wasted work on a hot decoding path. Integer fields should be read directly, giving exactly the same values as today.

Today gsaSatellites and the other decoders call leadingInt(gsa.text(k)). text() walks the slot up to kSlotSize looking for a NUL so it can build a string_view, and then leadingInt walks the same characters again. The digits stop at the NUL anyway, so the length scan adds nothing. I'll give NmeaFieldTable a leadingIntOf(j) that hands leadingInt a view over the whole slot. It returns 0 when j is outside 0..kFieldSlots-1, which matches text() returning empty there. I keep this on the table, not as a free helper, because the slot layout and bounds belong to it. The nmea_numbers include then moves into the table header, and this file no longer needs its own.

This is only correct if leadingInt stops at the first non-digit, including NUL. So a test should fill slots with random characters from an alphabet of digits, signs, NUL, 'x' and '.', including slots with no NUL at all. For every j from -1 through kFieldSlots, it should check that leadingIntOf(j) equals leadingInt(text(j)). The fix, GSV and BSS code that parses fields the same way should switch over too.